Frame detection in GIF data finds frames that are not there. Any run of bytes that looks like a graphic control block followed by an image descriptor is counted as a frame. This happens even when those bytes sit inside a colour table, a comment extension or a frame's compressed image data. Such pictures then report too many frames, with wrong delays and positions. Frames should be found only where a real image block starts. Damaged or truncated files should still yield the frames found before the damage, not nothing and not garbage.

Today `FindGifFrames` does a flat byte search. It uses `memchr` for every 0x21 up to `size - kFrameStartSize`. It accepts any spot where the next byte is 0xF9, the one after is 4, and the byte at offset 8 is 0x2C, then reads the delay, left, top, width and height at fixed offsets. It never checks where blocks actually begin. So an 8-colour global table, a comment's payload or an LZW sub-block can contain that exact pattern and produce a bogus frame. Compressed image data is effectively arbitrary, so this is not just theoretical. Everything downstream that indexes frames or cuts a GIF at a frame offset probably inherits the error.

Tightening the pattern test would not fix this, because no check on a few bytes can tell payload from structure. So I'll walk the block structure instead. I start after the 13-byte header and screen descriptor, and skip the global colour table when bit 0x80 of byte 10 is set, sized as 3 × (2 << (byte 10 & 7)). Then I loop on the block introducer. An extension (0x21) has its sub-block chain skipped, and I remember its offset only if it is a graphic control extension, meaning label 0xF9 and size byte 4. An image descriptor (0x2C) becomes a frame only if that remembered control block sits exactly 8 bytes before it and `kFrameStartSize` bytes fit from the control's offset. After that I skip the 10-byte descriptor, any local colour table flagged in byte p+9, the LZW code-size byte and the data sub-blocks. Anything else, whether the trailer or junk, ends the walk. `Offset` stays the control block's position, so callers that slice from it keep working.

Edge cases to handle: a sub-block chain that runs past the end must stop the walk rather than read out of range. I'll use a small helper that returns npos for that, and keep what was found so far. A descriptor cut short, or a control block with too few bytes, must break cleanly. Any intervening extension, or the image itself, has to clear the remembered control so it is never paired with a later descriptor. The minimum size check drops to the 13 header bytes, since the walk bounds every read itself. A GIF with images but no control blocks yields no frames, which matches the old result.

The test should build a tiny one-frame GIF and place the full 17-byte marker three ways. One copy goes inside an eight-colour global table, one inside a comment extension before the frame, and one as a sub-block in the frame's image data. Each must still yield exactly one frame, with the real delay of 3 rather than the marker's.